The main window's title is set straight from the session's English text. Under a translated locale it stays in English while menus and dialogs are translated. The title should appear in the user's language, the same way the program's other messages already do.

Today Form1 sets the title in ShowLoadReport and in ChooseTheme with QString::fromStdString(session_.WindowTitle()). That passes the core's text through untranslated. The toolkit file has its own file-local Shown helper, which only looks up the whole string in the "Messages" context. A title built from a pattern with values filled in would never match a catalogue entry, so that lookup is not enough. I'm moving the translation into a shared ShownText in the translations header. For a fixed text it uses the whole text's translation. Otherwise it works line by line: each line is matched against the core's patterns and refilled through the pattern's translation, with the values themselves translated. Any other line is left alone. Form1 then calls ShownText in both places instead of duplicating the helper.

The toolkit message boxes and the theme report should switch to ShownText as well. A test should cover three cases: a fixed text comes out translated, a line filled from a pattern keeps its values (including a path that contains ": ") inside the translated frame, and with no translation installed the text comes back unchanged.